The background location reporter still reads the order-detail reply as a raw list, scanning its entries for the order it is tracking. Its failure handler also expects the old plain-string error. The order-detail request now hands callers one decoded order and a structured reply error, so this caller has to follow. The behaviour must stay as it is. A matching order that is arrived or underway stays open, any other status closes it, and a location report follows either way. A failed request still shows the network-failure text.

Today `reportMyselfWithAddress` captures a `weak_ptr` from `weak_from_this()` in a lambda. When the reply arrives, it locks that pointer and forwards the `orders` Value to `orderDetailArrived`. That function loops over `orders.list()` and takes the first entry whose `objectAs<Order>()` id matches `order_id_`. It clears `order_id_` unless the status is `kStatusArrived` or `kStatusUnderway`, then calls `reportCurrentLocation`. The error lambda takes a `std::string` and only shows the HUD. The other callers of `orderDetailWithOrderID` are moving to receive a `std::shared_ptr<Order>` and a `ReplyError`, so this file has to match.

I'll have `orderDetailArrived` take the decoded order directly. It keeps the null check and the id comparison, because a missing or foreign order should still be ignored without reporting, just as an empty or non-matching list was before. I'll replace the hand-written weak-capturing lambda with `platform::bindWeak(*this, &BackGroundRuningUtil::orderDetailArrived)`, which the sibling screens now use as well. That removes the lock-and-forward boilerplate and keeps the rule that a destroyed util receives nothing. The failure lambda only needs its parameter changed to `const ReplyError&`. It captures nothing, so no binding is needed. The header declaration of `orderDetailArrived` also needs the new signature, and I need to include `BindWeak.h`.

Tests should cover four cases. A matching order with the arrived or underway status keeps `order_id_` and reports. Any other status clears `order_id_` and still reports. A null order, or one with a different id, does neither. A reply arriving after the util is gone is dropped quietly.